The comment tab's stamp menu offers only the standard stamp names. A user who wants a stamp with their own text cannot set one from the ribbon, although the tool already places such stamps. Add a menu entry that asks for the text and then starts stamping with it.

Right now BuildRibbon fills the stamp menu with one button per name from RibbonStampNames. Each button has PickStamp as its press handler, which sets the tool's stamp and makes the tool current in the host. The "StampName" preference can already hold a text of the user's own, but nothing on the ribbon writes one. The tool side now has AskStampText, which shows the dialog, stores the text and returns false when the user cancels or gives no text. So the ribbon needs one more button at the end of the menu, with its own id and a "Custom…" label.

Its press proc can't reuse PickStamp, because that takes a StampItem bound to a fixed name. I'll write a separate AskCustomStamp that takes the tool itself as data. It makes the tool current only when AskStampText succeeds and HostTool() is non-null. That way cancelling leaves the current tool alone. A test should check that cancel changes nothing, and that confirming both stores the text and activates the tool.